A walk of the local object store can tell that the registry changed under it only by watching "catalog.json". A registry change that replaces only "refs.json", the reference map from catalog locations to stored objects, goes unnoticed. When a walk finds an object missing, it cannot tell a registry still being changed from a truly broken store. We want a cheap check that notices a change to either file, so a reader can read the registry again and look once more before it reports an object as missing.

Today `listing_version` calls `lstat` on "catalog.json" in the folder and turns the result into a `ListingVersion`: device, inode, size, and modification and change times in nanoseconds. It returns nothing when the metadata cannot be read. Equality on that record is how a caller sees that the listing was replaced. Nothing does the same for "refs.json". According to the header, every registry change replaces one of these two files or both, and deletes objects only afterwards. A change that touches only the reference map is therefore invisible today.

I am pulling the stat-and-pack logic into a file-local `file_version(path)` so both files are versioned the same way. The record becomes `FileVersion`, since it no longer belongs to the listing alone. `listing_version` becomes a one-line wrapper over it, and `refs_version` is its twin on `kRefsFileName`. `registry_version` pairs the two optionals into a `RegistryVersion` with defaulted equality, so a caller compares one value. I keep each optional separate rather than collapsing them: a file that is absent or unreadable is itself a state worth comparing, and a file that appears or disappears should count as a change. Putting `lstat` in one helper keeps the two files from drifting apart in what counts as a version.

The rename touches callers of `ListingVersion`, probably the resolver, which now plans to look again up to `kLookAgainRounds` times. Those call sites need a look. Tests should pin down three things: replacing only "refs.json" changes `registry_version` while `listing_version` stays equal; a missing file yields nothing for its half; and two calls with no change between them compare equal.